When a reference table's browse bar gets the extra "Fereastra" command for switching column layouts, the bar no longer fits with the usual listing and leave item texts. Tables that offer layouts, such as sections and persons, should be able to show shorter listing and leave texts only while "Fereastra" is on the bar, and keep the normal texts otherwise.

Today bar_commands builds every bar item's text straight from t.menu_items, indexed by position. run_browse calls it and, when layouts is an array, inserts the "Fereastra" H_NEWBCMD in front of the returned commands. Nothing in the texts changes to make room, so the bar grows by one item while the others keep their full length. I want each table to give shorter texts for the listing item (index 4) and the leave item (index 5), held in new RefTable fields supl_listing_item and supl_leave_item. An empty field keeps the menu_items text. Only the text changes; the action and pulldown for that index stay as they are.

I'd rather not edit menu_items itself, because the same table also browses without layouts and must keep its full texts there. So bar_commands gets a with_layouts flag, and run_browse passes layouts.is_array(), the same test that decides whether "Fereastra" is inserted. The two can't drift apart. sect_table and per_table then set the shorter strings, and per_table also needs its own_layout and supl_drop. A test should check both cases: with layouts, indexes 4 and 5 show the short texts; without layouts, or with the fields empty, they show the menu_items texts.